The list page layout writes the fitted scale back into the document's print settings while it lays out pages. Now that the document keeps those settings behind accessors, the layout should only read them. The fitted scale should still be saved as the list's scale, by whoever owns the print job.

Today CListPageLayout holds a non-const PrintSettings reference, and its comment says fitting to the width stores the scale it finds back into the settings. That worked while the document exposed a public print member. With the print settings moving into CListSettings behind Print() and SetPrint(), the mutable reference no longer fits. A layout object that quietly edits document state also skips SetPrint, which is where any bookkeeping for settings changes would probably live. So I make the reference const and let Scale() report either the configured scale or the fitted one.

The write-back moves to CPrintJob::Begin. After Prepare, when fitToWidth is set, it copies the settings, sets listScale from Scale(), and calls SetPrint. I still need to check that the layout's own code no longer assigns to m_settings, because a const reference will fail to compile if it does. A test should check that after a fit-to-width list print the document's listScale equals the layout's Scale(). It should also check that with fitting off the stored settings stay as they were.